The C++ sources wrap lines at a narrower width than the rest of the code is written for. Many `throw invalid_parameter(...)` calls, conditions and tables break over three or four lines when they would fit on one. Short `case` labels take two lines each. Test tables are packed unevenly. The result is noisy, harder to scan and to diff. I want the validation code, the loss setup, the flat-parameter parsing and the tests formatted uniformly to a wider line limit. Behaviour and every error message must stay exactly the same.

Today the parameter validation in this file wraps at a narrow width. Almost every `throw invalid_parameter(key, message)` spills its message onto a second or third line, sometimes with the key alone on its own line. The `colsample` tables in `validate_gblinear` and `validate_ebm` each put every entry on its own line. The `switch` in `check_device` gives `case Device::Kind::Cpu:` and its `return;` two lines. The same pattern shows up in the loss-record switch in `record_of`, in `objective_and_metrics`, and in the test data. The code does nothing wrong. It is just spread out far more than a normal editor width needs.

The cause is the formatter's settings, not anyone's hand-wrapping, so the fix belongs there too. I probably want to widen the column limit and allow short case labels on a single line, then re-run the formatter over the whole tree. Hand-joining lines file by file would drift again the next time someone formats. Wrapping only the worst offenders would leave two styles side by side. Reformatting everything in one pass keeps the history clean: one purely mechanical change, easy to skip when reading blame.

The main risk is message text, because tests compare error strings exactly. Several messages are built from adjacent string literals or `+` chains, for example the custom-loss rename message in `check_objective` and the Langevin noise-scale message in `validate_sglb`. The formatter may move where the pieces break. It must not change what they concatenate to. I will check that every literal keeps its exact content and spacing, including "a built-in objective's name, as which a saved model would " with its trailing space. The `num`, `exponent_form` and `std::to_string` calls also need to stay in the same order.

The switches need the same care. Merging `case Device::Kind::Metal:` and `case Device::Kind::Wgpu: break;` must keep the fall-through from Metal into Wgpu. Likewise `case K::MultiSoftmax:` must still fall into the `MultiSoftprob` branch in `record_of`. Joining a label and its statement onto one line does not change control flow, but I will read those spots after formatting anyway. The long `k != ObjectiveKind::...` condition in `validate_balanced_bagging` collapses to one line with the same three comparisons.

Other files change in the same pass: the loss construction, the flat-parameter conversion, and the validation test. In the test, the case tables come out one field per line rather than packed. That is probably how the formatter lays out those braced initializers under the new settings, and it is fine as long as the fields keep their order. The `two_targets` member also gets a cleaner break before `.with_label_matrix`. I should check whether any other C++ files or generated sources fall outside the formatter's scope and would be left in the old style.

No new behaviour needs a test. What matters is that the existing tests, especially those asserting full error text like the `TrainingValidate` request-rule cases, pass unchanged. That shows the messages survived. If CI has a format check, it should run with the new settings so the wider style stays in force.